The language-table code mixes two naming styles. Its free functions and the public methods of the table class start with a capital letter, and the class carries a "T" prefix. Yet the nested part class uses lower camelCase for its members, and one file-local constant already has a "k" prefix while the size limit does not. The parsing, formatting and reading helpers, the table class and its methods, and the limit constant should all follow the lower camelCase and k-prefix convention. This makes the code read consistently and stops each new function from reopening the question. Behaviour must not change.

Today the language-file code parses a line into a key, Chinese text and English text with ParseLangLine. It parses whole text with ParseLangText. ReadLangEntries reads a bounded byte count through ReadBounded and drops a possibly cut last line when reading failed or hit MaxLangFileBytes. FormatLangLine and FormatLangFile write entries back with CR LF endings, and FileTextToShown and ShownTextToFile map between "///" and "\n". Nothing here is wrong functionally. The problem is only the names. In the same file the constant kLineBreakMark is k-prefixed and MaxLangFileBytes is not. TLangList::Part already has append, clear, find, text and entries in lower camelCase, while TLangList itself exposes Lookup, LoadLangFile, ReadLangFile and so on.

I am going with lower camelCase for functions and methods, a plain class name without the "T", and a "k" prefix for constants. The code already leans that way, since the nested Part class and kLineBreakMark use it. Moving the other way would touch Part and the constant that already fit. Keeping the mix means every reader has to guess which style a given call uses.

This is a rename, so every declaration and every caller moves together or the build breaks. In this file that means the anonymous-namespace helpers, the public parse, read and format functions, and the three uses of the size constant, whose declaration probably sits in a header and needs the same rename. DecodeFileText, WriteFileAtomically, BuiltInTexts and IsValidUtf8 live elsewhere and are renamed there, so the calls to them have to follow. The table class and its header get LangList with addBuiltIn, addBuiltInTexts, lookup, loadLangFile, readLangFile, defaultLangFile, clearFilePart, isChinese and setIsChinese. The header comments still describe the same behaviour and can stay as they are. Any other callers of the class, such as the user interface, still need a check.

The subtle part is the test. Its helpers BuiltInTable, TableWithFile and Text become builtInTable, tableWithFile and text. The test class already has slots called builtInTable and builtInTexts. Inside those slots an unqualified builtInTable() or builtInTexts() would resolve to the member slot rather than the free function. So I qualify those calls with :: wherever they could be shadowed, including inside tableWithFile for uniformity. I also check that a local helper named text does not collide with a variable. The built-in test loop uses t, and LangList::addBuiltInTexts names its loop variable text, which only shadows within that loop and calls addBuiltIn, so it is harmless.

Everything else stays as it is. readBounded still reads in 64 KiB chunks up to the limit. The truncation to the last '\n' on failure or when the limit is reached is kept. parseLangLine still rejects empty lines and lines starting with ';' or ','. The default file is still joined with "\r\n" and encoded as UTF-8. I should not slip behaviour edits into a rename, because then a review could not trust that it is a pure rename.

For tests, no new behaviour needs pinning. What matters is that the existing suite compiles against the new names and passes unchanged. It checks the count of 279 built-in entries, lookup order, line parsing, that the default file is valid UTF-8 without a BOM and ends in CR LF, and that the default file reads back as the built-in table. If those still pass after only renaming, the change kept its promise.